The access specifiers in the interaction header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. This file should match that style so formatting checks pass and it reads like the rest of the codebase.

Right now `Interaction`, `DesktopInteraction` and `InteractionPrompter` put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The wanted style puts these labels at a two-space indent, halfway between the class keyword and the members. That matches what a formatter set with an access-modifier offset of minus two on a four-space indent would produce. My guess is that the header was written by hand or formatted before that setting existed.

I only move whitespace here. Declarations, the inline constructor and `ask` in `InteractionPrompter`, and the member order all stay as they are, so behavior and the ABI can't change. Reformatting the whole file with the tool would also work, but it could reflow other lines, so I keep the change to the labels. Other headers may have the same problem and still need a look. No test applies beyond checking that the build and the format check pass.